When the photo folder, or a folder searched for its latest file, holds a validly formed name numbered at or past the last allowed sequence (for example a foreign or corrupt file), the next number is taken from it, and numbering can stop. Such names should be passed over.

Today GetPhotoDirInfo and GetLatestFile walk the names, take the first one that IsValidFileName accepts, and continue numbering from it with seq + 1. One stray file numbered at or past LAST_SEQUENCE pushes the next number past the last one the writer will open, and near the int limit the addition itself could overflow. The recordings, drive logs and GetSeqNumber get the same protection through UsableFileSeq and NextFileSeq, so I use those here too rather than writing a separate bound check in each function.

In GetPhotoDirInfo, a malformed name is still traced as INVALID and skipped. A well-formed name that is too high is now also skipped, with the trace coming from UsableFileSeq, so the scan moves on to a lower usable name instead of stopping at the first valid one. GetLatestFile keeps its regular-file check and still falls back to 1.

A test should cover a folder holding a name numbered 2000000000 next to a lower one, where the next number must follow the lower name. It should also cover a folder holding only the high name, where GetLatestFile returns 1 and *nextNum is left unset.